When the password store works but no password has been saved for an account, the prompt for it is skipped. The program then logs in with an empty password, the server refuses, and the user is never told why. A missing password should be asked for, with a prompt that says it is not set and will be saved once the server accepts it. Accepting an empty entry should count as not giving one.

Today `AskPasswordIfNeeded` returns true at once when the store is available and `PasswordRejection(key)` is empty, whatever `*password` holds. An account with no saved password therefore goes to the server with an empty one. The fix is to let that early return happen only when the password is non-empty. I am putting the rule in this shared helper rather than in each caller, because every caller has the same gap. The update check's own password handling applies the same non-empty test, so the two stay in step.

Once an empty password leads to the prompt, `AskPassword` needs a new case. Until now, an empty rejection together with an available store never reached the prompt. The only text for an empty rejection says the store is unavailable, which would be false here. So when `storeAvailable` is true and there is no rejection, the prompt says the password is not set and will be saved once the server accepts it. A session password still makes `storeAvailable` false, so that case keeps the old wording. I also treat OK on an empty field like cancel, because returning true with an empty string would bring back the same silent failed login. Tests should check these points: a stored empty password with a working store brings up the prompt with the new text; an empty entry returns false; a stored non-empty password still skips the prompt.